Two places in the code carry their own copy of a loop that reads an exact number of bytes at an offset, retrying after short reads and interrupted calls. The copies differ slightly and can drift apart. There should be one shared routine, and the scanner and the block cache should both use it.

The scanning code has a local read_chunk, and the block cache has a local read_fully. Each one loops over pread. On EINTR it continues, and it fails on an error or on a zero-byte read, meaning the file ended before `count` bytes arrived. Otherwise it advances the destination, the offset and the remaining count. The two bodies are written differently but behave the same way, so folding them into one function in the fd I/O unit beside write_all changes no behavior. I'll call the function read_exactly_at and have it take a void* destination, converting to char* internally. That lets callers pass any buffer. The header needs <cstdint> for std::uint64_t.

In the scanner and in find_block and read_whole_blocks, I replace the calls and drop the local helpers. The scanner also needs to include the fd I/O header. The file-ends-early case still returns false, so find_block still sets `changed` on that path. Tests should cover three cases: a full read across short reads, a read at a nonzero offset, and a false return when the file is shorter than requested.